Probe replies are only looked at when the tracking service runs its periodic step. A link that starts answering again is therefore judged later than its reply came in, and its status is written late too. Meanwhile the wait loop probably keeps waking on probe sockets that nobody empties. Replies should be taken in as soon as the wait sees a probe socket readable, with the link's state and status updated right then. Closing a round must still count any reply that arrived but was not yet read. The time for a link to leave or rejoin the default route should not depend on where in the round a fault starts.

Today `linkfan_track_service` calls `read_replies` first. That walks every link with an open fd, drains its socket through `linkfan_probe_receive`, and judges a link as answered on the first reply from a target that carries the open round's sequence and comes within `linkfan_answer_usec`. The rtt already uses the kernel's arrival stamp, so the measurement itself is not late. What is late is everything that hangs on it: `linkfan_track_judge`, the `changed` call and the status write all wait for the next service call.

In `track_wait` the probe sockets are already handed to `linkfan_poll` through `linkfan_track_fds`, but nothing reads them when poll returns. A reply that lands mid-round probably leaves its fd readable, so each further poll in that wait returns at once until service runs. That gives a near busy loop and a delayed reaction. The fix is to read exactly the sockets poll reports, straight after poll, using a fresh `monotonic_usec()` as `now`.

I'll split the per-link body out of `read_replies` into `read_link(state, i, now)`, which drains and judges a single link and returns its count of changes. A new `linkfan_track_read` walks the links with fd >= 0 in order, pairs each one with the next pollfd entry, calls `read_link` when `POLLIN` is set in revents, and writes the status once if anything changed. That pairing only works if `linkfan_track_fds` fills entries in link order and skips closed links in the same way. I'll write that order into the header so the contract is explicit. I also bound the walk by `count` in case room ran out.

One alternative is to keep the full sweep in service and just call service more often. That still reads sockets poll never flagged and leaves the timing tied to the service schedule. Once replies are read on poll, service no longer needs its up-front read. But `close_round` must not mark a link lost while a valid reply is still sitting unread in its socket, for example one that arrived after the last poll but before the answer window ran out. So for each probed, unjudged link, `close_round` first calls `read_link`, skips the link if that judged it, and only otherwise judges it lost. The reads it does still pass `now` and add to its change count.

On edge cases, a timeout from poll (rest 0) leaves revents meaningless, so the caller should read only when rest > 0. The `while` in `read_link` checks `link.fd >= 0` as part of its loop condition, so a closed slot reads nothing. Replies for an old sequence, a non-target sender, or an already judged link are still drained and ignored. Whether the default-route rebuild is triggered promptly after a change made from `linkfan_track_read` still needs a look: that depends on what `changed` flags and on when `linkfan_track_rebuild` next runs. The header comment for service should say that it reads only what is still waiting for unanswered links when it closes a round.

For the test, the fault should start at an arbitrary point in a round, so I'll sleep a random time under two seconds before telling the far end to swallow, and again before telling it to answer. Leaving and rejoining the default route should each still happen within the 12 s bounds whatever that offset is. The route and rule checks after rejoining should hold as before.